With many stations connected, the gateway spends a large share of its time on local-time conversions for each station's time request and heartbeat, because the system zone file is checked again every time. It should stay responsive under load without changing what times it reports.

Each station's time request and heartbeat needs a local-time conversion. When TZ is unset, the C library re-checks /etc/localtime on every conversion by stat-ing the file. Under a thousand stations that adds up to about a third of the gateway's time. Setting TZ to ":/etc/localtime" before anything converts a time makes the library load that zone once and keep it. Caching the conversions ourselves would mean touching every call site that formats a time, and Qt and the C library would still go back to the file underneath. A single environment setting at the very top of main, ahead of the QCoreApplication being built, covers every path at once.

If an operator has already set TZ, I leave it alone so an explicit choice still wins. The cost is that a changed system zone only takes effect after a restart, which is normal for services, and I'll say so in a comment. A test should check that an existing TZ is not overwritten, and that local times reported to stations match what the system zone gives.